The program icon can only be produced at one fixed size, so a desktop entry or an icon theme that asks for a larger icon gets a blurry upscale or nothing at all. The same picture should be available, drawn crisply, at any requested pixel size.

Today programImage() builds a kIconSize by kIconSize RGB32 canvas. It fills it with a vertical sky gradient from 0 to kIconSize, calls drawRadio, and converts the result to RGB888. All the coordinates in drawRadio and in the gradient are absolute on that grid, which is probably 32 by 32. So the only way to get another size is to scale the finished bitmap, and that blurs the edges. Redrawing every shape per size would duplicate the layout. Instead I add programImage(int size), which makes a canvas of that size and applies painter.scale(size / kIconSize) before painting anything. The drawing code keeps its 32-grid coordinates and stays untouched. The old no-argument overload simply forwards kIconSize, so existing callers are unaffected.

One catch: the background fill used canvas.rect(). Under the scale that rectangle would cover size times the factor, not the canvas, so it must become QRectF(0, 0, kIconSize, kIconSize). The gradient already uses grid units. The factor is qreal, so odd sizes scale fractionally and edges get antialiased rather than snapped. A test should check that programImage(kIconSize) matches programImage(), that a larger size has the requested dimensions in RGB888, and that its corner pixels carry the sky colours. The header needs the new declaration, and installing larger icons for the desktop entry still needs a look.